The payments window (Tform_wplaty) still calls its helpers through the old namespace names. It uses `dok::` for the SQL builders, `core::` for grid colouring, grid layout load/save, form setup and the like, and `report::` for the report class. The project is moving to the new names: `dokumenty`, `okna`, `wspolne` and `wydruk`. Until this window is updated it depends on the old names, and it reads differently from the neighbouring windows that are being migrated alongside it. The window should compile and behave exactly as before, with every helper and type reached under the new names.

Today Tform_wplaty's constructor builds three datasets through a local `zbior` lambda. It feeds them SQL from `dok::SqlWplaty`, `dok::SqlWplatyRozliczenia` and `dok::SqlDanePomocnicze`. It colours both DBGrid1 and DBGrid2 with `core::KolorujTypDokumentu` and creates the printout as a `report::Report`. It then restores the stored grid layout with `core::wczytajUkladSiatek`. The destructor saves the layout with `core::zapiszUkladSiatek`, and showEvent calls `core::ustawFormatke(m_k, this, true)`. The only namespace brought into scope is `orven`.

The need is purely organisational. The helpers these calls target now live under different namespaces. Window helpers such as grid colouring, layout persistence, form setup and error translation are reached as `okna::`. Document SQL is under `dokumenty::`, and the report class is reached as `wydruk::Report`. The other windows being updated alongside this one show the same mapping. Tform_pozycje_roz, Tform_pokaz_roz, Tform_kontrah_edit and Tform_rap all switch `core::` to `okna::`, all but the contractor card switch `dok::` to `dokumenty::`, and the contractor card switches `report::Report` to `wydruk::Report`. I want this file to match them so the old names can eventually disappear.

I'll qualify each call explicitly, as in `okna::KolorujTypDokumentu` and `dokumenty::SqlWplaty`. I could instead rely on using-directives and drop the qualifiers, but the sibling files keep the explicit prefix at call sites. Keeping it makes it obvious where each helper lives. I will still add `using namespace orven::okna;` and `using namespace orven::wspolne;`, as Tform_pokaz_roz does. The directives are probably there because some unqualified names used here, possibly types like Kontekst or Dataset, now live in `wspolne` or `okna` rather than directly in `orven`. I should confirm that against the headers rather than assume it. I won't add a directive for `dokumenty`, because the SQL calls stay qualified.

Edge cases are about name lookup. Pulling `okna` and `wspolne` into file scope could create ambiguities if either namespace declares a name that this file also uses unqualified from `orven` or from the `ui` prefix. I need to check that `ui::DbGrid`, `ui::ShowMessage` and `Dataset` still resolve uniquely. I also need to confirm that `wydruk::Report` keeps the same interface the constructor relies on: `loadFromFile`, `bindDataset` and the QObject-parent constructor. The same applies to `okna::ustawFormatke`, which must keep the `(Kontekst&, QWidget*, bool)` signature. The `Q_INIT_RESOURCE(reports)` hook and the `.orep` path are untouched.

Beyond this file, the header for Tform_wplaty probably declares `frxRep_wplaty` with the old `report::Report` type and must be updated too. Any other remaining users of `core::`, `dok::` or `report::` in the project still need a search. Whether the old namespaces are kept as aliases during the transition is also something to check before removing anything.

A test should pin down that behaviour is unchanged. Opening the payments window should load both datasets with the same SQL, and the KWOTA columns should show the money display format. Both grids should get document-type colouring. Grid layout should be restored on open and saved on close. The Drukuj button should still prepare the report bound to `frxDB_q_wplaty`. Mostly, though, a clean build with the old namespaces no longer reachable is the real check.